When the configured search path holds only separators (for example ":" or "::"), program lookup quietly falls back to the process's PATH. A configured search path should be the only place searched. If it names no usable folder, the program should simply not be found.

FindProgram splits config_.searchPath on ':' with Qt::SkipEmptyParts. Then it calls the one-argument QStandardPaths::findExecutable only when the folder list is empty and the config string is also empty. Otherwise it passes the folder list. If searchPath is non-empty but contains only colons, the split gives an empty list and the code takes the second branch with no folders. Qt treats an empty list as "use the system PATH". So a restrictive configuration ends up searching PATH, which is not what the user asked for.

I'll branch on config_.searchPath.empty() first. An empty setting keeps the PATH-based lookup. A non-empty setting only calls findExecutable when the split list has entries. Otherwise found stays empty and the function returns std::nullopt. I'll add a comment explaining why the empty-list guard exists. Tests should cover four cases: a searchPath of ":" fails to find a program that exists on PATH, an empty searchPath still finds it, a normal list finds it only in the listed folders, and the earlier path-containing-program branch keeps its existing behaviour.